The login window is tied directly to the circulation desk's main window class. It includes its header and calls its initialise and show methods after the first login. That makes the startup layer depend on the desk, so it cannot be reused or tested without that class. There is also a keyboard problem: typing a name and pressing Enter only works when the keys are sent to the name box's inner line edit. Real keyboards and card readers send keys to the combo box that holds the focus, so the name Enter is missed. Both should be fixed.

Today frmCircLogo holds a frmReadMain pointer. After a successful first login, prepareDesk calls FirstLogin::prepareDeskData, then m_mainWindow->pInitialize() and m_mainWindow->show(). I want the login window to know nothing about the desk class. It should receive a const DeskHandover pointer holding three optional callables: prepareDeskData, initialize and show. prepareDesk calls each one only if the handover exists and the callable is set, so re-login and about windows can pass nothing. The barcode rules and local reader types loading move out of FirstLogin into the desk's own handover, because they are desk data. The first-login sequence still reads the desk switches, so I keep that as FirstLogin::readDeskSwitches. frmReadMain builds the handover, and DeskStartup takes a factory that creates the main window as a plain QWidget and fills the handover. A simpler fix would be a forward-declared virtual interface, but plain callables fit the factory pattern DeskStartup now uses and need no inheritance.

On the keyboard side, eventFilter is installed only on cboName->lineEdit() and txtPassword. The combo box holds focus and passes keys to its line edit directly, so no filter sees them there. An Enter the line edit does not take goes on to the dialog's default button, so nameBoxKey never sees it. I install the filter on cboName too and send key presses from either object to nameBoxKey. One concern is double handling if both see the same press. I probably need to check that nameBoxKey consumes Enter, so the line edit's copy does not repeat it.

Tests should stop typing into a named box and instead send keys to QApplication::focusWidget(), checking first that the name box has focus. A full name, Enter, password, Enter sequence must then open the main window through the handover.